In the card-issue query window, choosing "3 按姓名" lists holders in an order nobody in the office expects: 张三 comes before 李四, 王五 and 赵六. Staff look names up alphabetically by pinyin, so the list should run 李四, 王五, 张三, 赵六. A name corrected while the window is open should move to its proper place on the next query, and no message should pop up.

Today the name order puts 张三 ahead of 李四, 王五 and 赵六. That matches raw code-point order (张 sorts before 李, 王 and 赵 as characters), so the name sort is probably a plain ORDER BY on 姓名 under the database's default binary comparison. That is fine for the card order, which is six-digit text, but meaningless for Chinese names. The fix is to compare names by their pinyin, probably with a collator for the Chinese locale, either registered with the database or applied to the fetched rows. I would rather not keep a stored pinyin key beside each person. Names get corrected directly in the people table, and a stored key would go stale unless every writer kept it in step. Comparing at query time always follows the current name.

The existing name row in orders_data must change to the pinyin sequence. The duplicate 张三 entries still sit together, and the card order stays as it is. A new test should seed six holders whose surnames span an, chen, li, wang, zhang and zhao, and check the grid's name column after querying. It should then rename one holder to 白雪 through a direct UPDATE while the window stays open, query again, and see 白雪 land second. This pins that the order is worked out afresh on every query rather than cached. It should also confirm the prompter showed nothing, so the new comparison never surfaces an error to the operator.